The tag-naming benchmark only times a mixed corpus of 1,000 FLAC and 1,000 M4A files. FLAC tags are now read without TagLib when the file has a plain form, but the mixed numbers blur that gain with M4A files, which still go through TagLib. I want the naming rule with a cold cache and the raw metadata pass timed on the FLAC files alone, with the ratio between them printed next to the existing ones. The per-format file count is fixed at 1,000. It should be settable through the TQ_BENCH_FILES environment variable, with 1,000 still the default.

Today the benchmark builds one corpus. A Python script made with ffmpeg and mutagen writes kEachFormat FLAC and M4A files, each with its own title. The corpus walks the folder and appends every file to a single FileList. BM_RawMetadata opens each file and reads its metadata: the FLAC blocks before the audio, or the first 64 KB of an M4A. BM_RuleColdCache runs ApplyTagNamingRule with "#1 - #2" on a fresh TagCache every iteration. Both pull the same mixed list from TheCorpus(). At the end main prints the rule-to-raw ratio and the kid3-cli-to-our-CLI ratio.

The reason for the change is the new FLAC path. ReadNative now tries ReadPlainFlacComments first for Container::Flac, and it falls back to TagLib only when the plain reader answers Unsure. M4A still always takes TagLib. A single ratio over both formats cannot show how close the FLAC path gets to the raw read. So I want a second pair of measurements and a second ratio that cover only FLAC.

I'll turn the two benchmark bodies into helpers, RawMetadata and RuleColdCache, that take the FileList as a parameter. The old BM_RawMetadata and BM_RuleColdCache then become one-line wrappers over the full list, so their registered names stay the same and the existing ratio lookups still match. Two new wrappers, BM_RawFlacMetadata and BM_FlacRuleColdCache, pass a FLAC-only list. I keep both lists on the Corpus instead of making a second corpus. A second corpus would run the Python generation again and double the setup. While walking the directory I append every name to files_, and I also append it to flac_ when it ends with ".flac". Nothing else in that folder ends that way, so the split is exact. The registered names must match the strings passed to ratio() exactly, "BM_FlacRuleColdCache" over "BM_RawFlacMetadata", because these two benchmarks carry no real_time or iterations suffix.

For the count, kEachFormat can no longer be a constexpr. I'll replace it with EachFormat(), which reads TQ_BENCH_FILES once through benchkit::EnvCount and keeps 1,000 as the default. The value is cached in a function-local static, so the script argument and any later use see the same number. I still need to check how EnvCount treats an empty, non-numeric, zero or negative value. A zero count would make the items-processed figures and ratios meaningless. The count also goes straight onto the Python command line as a string, so it has to be an integer.

The header comment has to say that the count can be changed and that the same two measurements are repeated on the FLAC files alone. I need to word it so it reads cleanly, without a doubled sentence. The command-line benchmarks stay on the whole folder, since both CLIs take the folder rather than a list.

The fuzz target now checks that the plain reader and TagLib agree wherever the plain reader answers. That check guards correctness, and this benchmark only measures speed. When I run it, I'll confirm that the FLAC list holds EachFormat() entries, that the new FLAC ratio prints instead of being skipped for a missing name, and that a small TQ_BENCH_FILES value still builds and runs the corpus. On timing, I'd expect the FLAC rule-to-raw ratio to come out well below the mixed one, and the benchmark exists to check that.